Shipped enemy ships charge straight at the player at full pace. A ship that backs off to keep its distance soon ends up out of range. Enemies should close in more slowly, at about a third of their pace, so the fight stays within reach. Some shipped enemies may also carry more than one gun, and that should be allowed.

Today every shipped enemy's CoEnemyShipAi starts with m_startDirection at -1.0, which drives it toward the player at full speed. The CoPlayerShipAi stand-off driver that the enemy AI lends its throttle to sits on the enemy ship and makes it back off. With the enemy advancing at full pace, that retreat probably leaves the two too far apart, and the fight falls out of reach. I'll set the start direction in the shipped ship data to -0.3 rather than adjust the driver's throttle. That way the driver keeps sharing m_forwardThrottle unchanged and only the approach speed drops. The data files for each enemy still need a look to make sure all of them pick up the new value.

The ShippedShipsCarryTheirAis test should pin -0.3 for every enemy. It currently requires exactly one gun. I'm relaxing that to a non-empty guns list, as an ASSERT, so the m_guns[0] lobTargetable check never indexes an empty vector. That leaves room for ships that carry more than one gun.